Checking a document whose package holds a very large number of distinct header and footer parts slows down badly. Each story walked while checking the whole document has to work out whether it is a header or a footer, and that lookup grows with the number of such parts, so the total cost grows roughly with the square of their count. A crafted package could use this to tie up the checker. Walking all stories should stay close to linear in the number of parts. Location texts must still say 正文, 页眉, 页脚, 脚注, 尾注 or 批注 exactly as they do now.

Today `walk_story_into` asks `story_display_name` for the name a reader sees for each story. That function first checks for the main part, then calls `std::find` over `parts.headers`, then over `parts.footers`, and then compares against the optional footnotes, endnotes and comments parts. `walk_all_stories` calls `walk_story_into` once for every story, and every header and footer part is a story. So a package with n header parts does about n scans of an n-long list. The upstream collection of parts now keeps each header and footer part only once and drops targets whose content type does not match. That stops one part repeated a thousand times, but thousands of distinct header parts still hit the quadratic lookup.

I want the lookup to build its knowledge once per walk, not once per story. I'll replace the free function with a small `StoryNames` class. It holds a reference to the `DocumentParts` and, when asked to, builds two `std::unordered_set<std::string_view>` of the header and footer part names. Its `of(label, part)` keeps the current order of checks and returns the same strings: main part, headers, footers, footnotes, endnotes, comments, and otherwise the label. The views point into the `PartName`s inside `parts`, which outlives the object because `walk_all_stories` builds it on the stack before the loop. I still need to confirm that `PartName` converts to `string_view` implicitly for the inserts. The existing comparisons against a `string_view` part suggest it probably does.

I won't always index. `walk_story` walks a single story, and it is what the per-part header/footer checks call once per part. Building two hash sets of every header and footer name just to look up one part would make those callers quadratic again in a different place. So the class takes an `indexed` flag. `walk_story` passes `false` and keeps the plain `std::find`, and `walk_all_stories` passes `true`. `walk_story_into` then takes a `const StoryNames&` instead of computing the name itself. While I'm there, I'll move the comment about appending records back above `walk_story_into`, since it currently sits above the display-name function by mistake.

Edge cases: a main part that somehow appears in the header list is still named 正文 first, because of the `label == "document"` check. Upstream now excludes the main part from the header and footer lists anyway. A part in no known role still returns its label. Because each set is built from the very list it indexes, the set and the list describe the same membership, so the indexed and unindexed paths cannot disagree.

The comment beside the `max_records` check in `walk_all_stories` no longer holds. It talks about walking each relationship even when many name the same part, and that does not happen now. The limit itself stays. The real risk is now many distinct large header parts, and the comment should say that. The header/footer checker already drops its own `seen` list, since the parts arrive unique.

For tests, I want a package with many distinct header and footer parts walked through `walk_all_stories`, with each record's display name checked: 页眉 for headers, 页脚 for footers, 正文 for the main story, and the label for an unknown part. A matching check through `walk_story` should confirm the unindexed path gives the same names. The parts-level test already covers deduplication and content-type filtering. I shouldn't rely on timing in a test. Correctness of names on both paths is what to pin down, with the scale kept large enough to exercise the indexed path.